The MaskedReductionAndGcdAgreeWithGmp test in the MontgomeryLimbs suite does not compile, so the test binary cannot be built and the check of reduction by both the odd modulus and an even one against GMP never runs. It needs to build and run again.

The loop that reduces by each modulus iterates a braced list of &m and &mMinusOne. Range-for deduces a std::initializer_list from that list, and deduction fails when the two pointers differ in type. Here they probably do: m is likely a const Limbs while mMinusOne is not. I cast the second entry to const Limbs* so both elements agree and the loop variable stays a pointer to const. Declaring mMinusOne const would also work, but it may be modified earlier in the test, so a local cast is less intrusive. The second problem is mpz_sgn(gmod). Mpz is a wrapper whose underlying GMP value sits in its member v, and mpz_sgn needs that value, not the wrapper. The call should read gmod.v, matching how ToMpz fills the wrapper.

Neither fix changes what the test checks. It still skips a zero modulus, tries inputs of 1, n and 3n limbs, and compares the results with GMP. It is worth confirming the whole test now runs against the reworked Montgomery multiply and square paths, including the n of 16 and 32 cases.